The amount already invoiced against a sales order is computed with a plain floating-point sum of invoice totals. Over many invoices the doubles can drift below the stored decimal places. That can put a figure sitting on a half of the last place shown on the wrong side when it is rounded. The received amount should be the exact sum of the stored totals.

DocumentEditor::shippedRead builds its query with "SELECT Sum(Total) AS Received FROM Invoice". It is limited to invoices and sales receipts (TxnType IN (0, 1)) with a Status below 2 or NULL. On engines that add the stored totals as doubles, the sum drifts, so the received amount for a large order can land just under the true decimal. The statement reader and report query are moving to the money and quantity summing helpers in ViewSql for exactly this reason. I want the editor to use the same expression rather than hand-write an engine-specific cast here.

I'll include db/views/viewsql.h and substitute ViewSql(m_connection.engine()).moneySum("Total") into the SELECT through arg(). The alias, the WHERE clause and the single OrdKey binding stay as they are, so callers reading Received are unaffected. I still need to check what the helper returns when no invoices match, since Sum gives NULL today. A test in the style of the fixed-statement one fits: many identical four-place totals whose double sum drifts, with the assertion that Received equals the exact decimal.